A run with tasks that is killed leaves its control file in the working directory. The next run then refuses with "exists already: remove it if no run with tasks uses it", and the user has to clean up by hand. A file left by a dead run should be recognised, removed and named in one line. A live run's file, or an unrelated file of that name, must still be left alone.

In compression, task 1 writes straight into the archive. Abandoning a run then cuts the archive back, which can also cut off data that other runs appended meanwhile. The archive should stay untouched until the final join.

A worker the system could not start at all is reported as having ended in the middle of a job. It should be reported as a task that could not be started.

Today `worker_arguments` gives task 1 `archive_path` as its output, and only tasks 2 and up get a part file from `start_worker`. The archive is therefore written directly during the run. To undo that, `abandon_tasks` reopens the archive by path and truncates it to `archive_start`, the length recorded before the run. Nothing holds a lock on the archive during that time. Another run appending to the same archive meanwhile would lose its data to that truncation, and the archive also carries half-finished entries whose other pieces die with the part files.

I want every task, task 1 included, to write its own part file, created whenever the command is `a`. The archive is then written only when the master joins the parts at the end, and it is locked while it does. `append_target` and `append_start` already describe that join, so `abandon_tasks` only needs to cut the unfinished join back and can drop the `archive_start` truncation entirely. With that field gone, the caller computes the size after from what the join reports appending. That keeps the summary free of other runs' bytes.

The control file is opened with `CREATE_NEW_FILE`, and any failure goes straight to the refusal messages. Deleting whatever is at the path would be wrong, because it may be a live master's file or the user's own. So I first check whether the file looks like something a dead run left behind:
- nobody holds the lock on byte 0, and I take that lock myself;
- the length is no more than `JOB_AREA_OFFSET + MAX_TASKS * COMPRESS_JOB_STRIDE`;
- byte 0 is zero;
- every status byte is at most `TASK_STOP`;
- bytes past `MAX_TASKS` in the head are zero.

An empty file counts as a run killed before its first job. I delete it only while holding the lock, and only if `path_names_open_file` confirms the path still names the handle I checked. After that I create the file again.

Two masters may start at the same moment, so after creating the file I also require that I get the byte-0 lock and that the path still names my file. Otherwise I refuse with the existing messages, which move into `refuse_control_file`. The highest task number the dead file accounts for goes into `leftover_tasks`. I take it from the status bytes and from how many job slots the length covers, since slots go to the lowest tasks first. The compress side probably uses it to clear stale part files. `report_leftovers` prints one line naming what was removed; extraction calls it right away, and compression probably reports after dealing with its part files, which still needs a look.

`path_names_open_file` looks the path up with `stat` instead of opening it, so closing a second descriptor cannot drop a lock this process holds. `is_control_file` switches to it for the same reason.

In `task_is_free` I keep what `poll_program` returned. A busy task whose worker comes back as `PROGRAM_NOT_RUN` then fails through `fail_task_not_started`, saying the system could not run the program as a new process, rather than through `fail_task_ended`. I also add `stop_task_when_free`, which writes `TASK_STOP` to a task that has a worker and is not busy, so an idle worker ends instead of waiting.

Tests should pin down the following:
- Killing a compressing run leaves the archive byte-for-byte as it was, including data another run appended meanwhile.
- A leftover control file is removed and reported, and the run proceeds.
- A file of that name with foreign contents, or a non-zero byte 0, is refused as "exists already".
- A file whose lock a live process holds is refused as "in use".
- An unstartable worker produces the "cannot start task" message.
- The compressed-size summary excludes bytes other runs appended.